Several server test files each define their own private copies of two small helpers. One formats a line number as a 20-digit zero-padded string, the other gathers one field's values across a packet's rows. The copies can drift apart. The tests should share one definition so a change to these conventions happens in one place.

Right now each test file, this system-methods test among them, puts nr, column or both in its anonymous namespace. nr pads an integer to 20 digits with zeros, and column walks p.rows and collects p.value(i, field).toString() for each row. The header-lookup test and others repeat these bodies word for word. Some files use only one of them, so the duplication is patchy. I want them in a shared support header next to test_server.h, in the cot::testing namespace, and each test pulls in only what it uses with using-declarations. That matches how Backend and TestServer are already brought in.

Other local helpers, such as names, day and the kLine4 constants, stay put because they are specific to one file. The shared versions have to behave exactly like the removed ones, including the padding width and the toString conversion. Otherwise the existing expected values would shift. The existing tests passing unchanged is the check that they do.